The startup test only checks that the main window's frame centre lies within one pixel of the screen centre, measured as a Manhattan distance. That lets an off-by-one in either axis slip through. The test should require the exact centred top-left position, with half-pixel remainders rounded, so the placement is reproducible.

Right now the test takes frameGeometry(), compares its center() with the screen geometry's centre, and accepts a Manhattan distance of up to 1. QRect::center() truncates, so odd sizes give slightly different centres depending on parity. The tolerance hides that, but it also accepts any placement one pixel off in either direction. That is too loose to pin down how the window is actually positioned. I want the test to state the exact expected position: take the spare room (screen size minus frame size) and split it in half per axis, rounding half-pixels with qRound.

The assertion becomes a QCOMPARE of frameGeometry().topLeft() against that point. A mismatch then prints both points instead of a bare failed QVERIFY. It assumes the screen geometry starts at the origin, which probably holds in the test environment. The placement code probably needs the same rounding so the two agree, and I still need to check how it computes the position now. The rest of the test, including the label and sound checks and the inert clicks, stays as it is.